A song a guest requests from a phone shows its caption in the title and queue as if the list were sorted by artist, even when the list on screen is sorted by title first. That makes it look unlike the line a guest at the screen would pick. Phone requests should be captioned in the list's current sort order.

Today the selection list keeps its songs, offset and aside state. It does not remember the sort order it was built with, because RebuildSongList takes the order as an argument and then drops it. The play queue's new request path builds a caption for a song that did not come from a line on screen. It needs that order to pass to the new SongCaption overload. Otherwise it falls back to SortByArtist.

I'll keep the order in an order_ member that starts as SortByArtist, and expose it through a const Order() accessor. The rebuild only updates order_ when it is given SortByArtist or SortByTitle. Other orders, which probably belong to searches or groups, leave the last artist/title order in force. That matters because the caption only knows those two orders. A test should check three things: Order() is artist before any build, it follows a title build, and it survives a later build with some other order.